The map commands (ids 31317 to 31320) are meant to act on the map window in front, but nothing holds them to that. They should be greyed in the menus and on the toolbar whenever the front window is not a map: the table, a dimension window of the table, an extract, or no window at all. When a map comes back to the front, its commands should come back with it. Without this, a user can pick a map command that has no map to act on, and the toolbar shows choices that do nothing.

As far as I can judge, the map commands are probably enabled whenever some map exists, not whenever a map window is in front. The update handling that feeds both the menus and the toolbar still needs a look, because it should ask the active window whether it is a map. It should not check whether the document has a map open. The window kinds to cover are the table, a dimension window opened from it, an extract in a second document, a map brought back through the Window menu, and the empty frame after every document is closed. Within a map in front, the existing rules still apply. Zoom-in waits for a selection, and zoom-out has nothing to go back to on the top map. So with the top map in front I expect only 31317 and 31320 to be on. With no map in front, all four are off.

I prefer one front-window test in the update path over switching the commands on and off when windows open and close. Activation changes come from many places, such as the Window menu, clicks, and opening a second document. Deriving the state from whatever is in front covers all of them at once. The toolbar and the menu must agree, so the test checks both the "tools" field, with its plus or minus suffix, and the "enabled" field of the dump.

The test walks through the cases in order. It starts on the table, opens a map, uses Window > 1 and then opens a dimension window, opens an extract, uses Window > 2 to bring the map back, and finally closes all with "answers no" so that no save question blocks it. Toolbar state is refreshed in idle time, so each check polls the dump until 31317 reaches the expected state. A built table left open at quit may now raise a question, which is why the query builder and builder bar teardowns also answer no.